When one of the folder's data files (dados_adicionais.json, pix.json or dados_salvos.json) is damaged at startup, the user should see a single "Aviso" box. It should name the file and say where it stops being valid JSON, or that it nests too deeply. It should also say what the window starts without, and that the file is left untouched until the next save or print. This way nobody loses data silently, and nobody is confused about why the optional data, the Pix, or the remembered values are gone.

I want startup to handle a damaged file in the folder in one clear way. For each of the three files the user gets exactly one warning box titled "Aviso". The text quotes the file name and gives the parse position as "erro na linha N, coluna M". If the problem is nesting deeper than 8 levels, it says so and names the limit for a data file. It then explains what the window starts without (the optional data, Pix on the notes, or the saved values) and when the file will be replaced: when the note is saved or printed, or, for pix.json, when the settings are saved. Any other path that shows one box per problem, stays silent, or rewrites the file on load would break this. The startup code that loads these files still needs a look to see where the message is built and whether it might write back a default.

The message wording differs per file, so each loader has to say what it drops. The nesting case has its own sentence instead of a line and column. I should check that the depth limit the parser reports matches the 8 in the text. The test case with ten nested brackets should trigger that message and not a generic syntax error.

The test runs all three cases in a loop inside the Adicionais fixture. For each one it resets the app, clears the recorded boxes, removes all three files, and writes only the damaged one. After iniciar() it asserts one box, the title, the exact text, and that the file bytes are unchanged. The exact column numbers (21 for the trailing comma, 2 for the unquoted key) pin down how the parser counts positions.